The rule preview lags while a rule is being typed, and planning over a full guide does more work than it needs to. Every refresh re-plans the rule from scratch, even when nothing that affects the result has changed: a trailing space after a word, for example, looks for exactly the same words. Deciding whether a showing is already listed also builds and compares whole text keys for every candidate. I want the preview and the planner to be noticeably faster on large guides and listings, with exactly the same verdicts, skips and entries as today.

Today each candidate showing goes through MakeEntry, which always builds a full entry key with MakeEntryKey. The Judge then runs EntryIdentity over that key and hands the identity string to Memory::Listed. Listed cuts the first kSlotLength characters into a fresh std::string to look up slots_, then compares whole identities. NoteAdded builds that same string. Titles caches SplitTitle and ListingTitle in an unordered_map keyed by TextId. WasDeleted builds a std::string for its lookup before it even checks whether the series is empty. RulePreview::Show rebuilds a whole Shown on every call. None of this is wrong, but it allocates and hashes strings on the hottest path of every refresh.

My plan is to give a slot a numeric identity: year modulo 100, month, day, hour, minute and channel packed into one uint64_t by SlotNumber. MakeEntry can then compute the slot straight from its parts, and the key is built only when something needs it. EntryOf keeps the year and exposes Key() for that. FollowEntries is the one place that still compares identities. On the listing side, SlotOfIdentity parses the six fixed columns of "YYMMDDhh:mmccc". Leading spaces are allowed as padding. A space after a digit, or any other character, rejects the identity. So does an identity no longer than kSlotLength, because there has to be a "|" and programme text after it. This is stricter than the old test, which skipped only empty identities. I am relying on EntryIdentity always writing numbers in those columns, which I should check before trusting it.

Within a slot, entries now hold only the programme text in capitals. The planned side gets the same form by running win1252::ToUpper over the listing title and trimming trailing spaces, which is probably how EntryIdentity writes it. I still need to confirm that, and that the title text Listed receives is in the encoding ToUpper expects. Listed uppercases only when a slot actually matches, so most candidates never pay for it.

Titles becomes a vector of optionals indexed by the RuleIndex's title number for a programme. That needs TitleNumber and TitleCount on RuleIndex, and every constructor now takes inputs.index, in PlanRules and in RulePreview::State. Callers pass the programme instead of the TextId. I rejected keeping the map and only reserving it, because a dense index already exists and costs one vector lookup.

For the preview, State remembers the last rule in its looked-for form, meaning words folded unless the rule uses a regular expression, and excluded words always folded. It also remembers the days and the result. If the memory was built for the same now, and the folded rule and the days match, Show returns the stored Shown without any work. That is why Show now returns a const reference, so the header and callers need updating. Comparing folded rules needs operator== on Rule, which I should check exists. The result is cleared and refilled in place, not rebuilt. The listing and history are already assumed fixed for a State, since the memory is reused on the same basis.

Tests should pin that a listing row and a newly planned entry for the same date, time and channel land in the same slot, including an entry that falls in next year. They should pin that a title differing only in letter case or trailing spaces still counts as already listed, and that a different title on the same channel and time does not unless the series matches. They should cover identities with space-padded columns. Finally, two Show calls whose rules differ only by a trailing space, or by letter case in non-regex words, should return identical showings, while changing days or now should recompute.